When a paper is sent to a printer, the printer's own margin is the only thing that widens the asked margin. Line widths, dots and text near the edge can still reach past it and get cut off. The margin should grow until all the ink lies inside the area the printer can print, and stderr should still say when it is wider.

Today renderKind, when a margin is given, asks delivery.margin for a margin before anything is built. If the answer is wider, it rewrites values' "margin" once and builds the sheet a single time. That check only knows the printer's edge. It cannot know how far a line's width, a dot or a text reaches out, because nothing exists yet to measure. The fix is to let Delivery drive the build. Delivery::fitted takes the asked margin and a callback that builds the sheet for a given margin, so it can look at the ink and ask again with a wider margin where needed.

In the callback I change "margin" only when a margin was actually given and the offered one differs from the asked one. When no margin was given I pass 0 as the asked margin. The same change is needed in renderWithoutKind, whose layout has to become repeatable. A test should print near the edge with thick lines and check that the ink stays inside the printable edge.